The command that lists the records of a list file treats its `--json` output as a one-off. It builds the text by hand. When the file ends in a partial record, it reports that only on stderr and through the exit code. The JSON consumer never learns whether the run succeeded or why it failed. Other commands are moving to a shared JSON shape that carries the outcome. This listing should follow the same conventions, so scripts can handle every command alike. It should also show damaged, non-printable path bytes exactly as the other record-dumping commands do.

Today `PrintListRecords` takes a `json` flag. It walks the buffer in `kRecord`-sized steps and, for each record, decodes the big-endian date and time into hex-formatted text. It builds the four-character flag string from the kind byte and decides file or directory from bit 0. It renders the path with a local `Printable` helper. In JSON mode it concatenates strings by hand and finally prints `],"leftover":N}`. When bytes trail the last whole record, it prints a message to stderr and returns 1. The JSON object itself says nothing about that failure, so a consumer has to read stderr or the exit status separately.

`Printable` is one of several near-identical copies. The host listing and the management-file listing each have their own `Shown`, which uses `bk::BoundedLength` to stop at the width or the first NUL. `Printable` gets the same effect with its loop condition. All three escape anything outside 0x20 to 0x7E as `\xNN`. I want one shared `FieldText` that all three call, so the escaping cannot drift between commands.

I'll pull the per-record decoding into a small `ListRecord` struct built by a `Record` function, so the text and JSON paths share it rather than each recomputing fields. For the JSON path, `ListRecordsJson` uses the `JsonObject` builder instead of hand-concatenation, so quoting and escaping come from one place. It emits `file`, `records` and `leftover` as before. It leaves the outer object open, probably via `Open()`, so that `JsonEnd(exitCode, problem)` can append the shared outcome fields and close it. I still need to check exactly what `JsonEnd` writes, so that the test expectations are right. The problem text lives in `ListRecordsProblem`, which is empty when the size is an exact multiple of `kRecord`. That way the JSON, the stderr line and the exit code all derive from one string. Keeping a hand-built JSON string and just bolting on a status field would work, but it would leave this command out of step with the builder the encode and decode paths now use.

Whether to emit JSON comes from `JsonOutput()` rather than a parameter, so `PrintListRecords` drops its `bool json` argument. The caller that dispatches to it, probably in the list command's handler, has to change too. The `--json` parsing there may need to follow whatever the shared convention is, for example stripping it the way `WithoutJson` is used for decode. I still need to look at that call site.

For edge cases, I'll loop with `at + kRecord <= bytes.size()`, which visits the same whole records as the old `count`. An empty file yields an empty `records` array, zero leftover and exit 0. A file shorter than one record yields no records, a nonzero leftover and exit 1. The stderr message keeps its wording, "N bytes after the last whole record", now prefixed by the path inside the problem string. Paths containing control bytes or high bytes must come out escaped in both modes, and a path that fills all 260 bytes without a NUL must stop at the width.

Tests should pin several things. One is the JSON for a file of two whole records plus a few trailing bytes: the record fields, `leftover`, the outcome fields and exit code 1. Another is the same file with no tail, giving exit 0 and no problem. A third is an exact text line for one file record and one directory record with every flag bit set. A fourth is a path with a 0x01 byte and a 0xFF byte showing as `\x01` and `\xFF`. The last is a check that the host and management listings render such bytes identically.